The server currently insists on running its own authentication service. Some deployments already have an external identity service that issues HS256 access tokens with a shared secret and its own issuer. Those operators want BilVaro to accept those tokens until they expire, create accounts on first use, and turn its own /auth/v1 off. Behind a reverse proxy, every request also looks like it comes from the proxy, which skews per-client rate limits and the access log. A proxy the operator trusts should be able to name the real client. Finally, the database, its journal and the key file should be readable only by the server's user.

Right now `main` always builds `api::Verifier` from the token issuer and `auth_service.sessions()`, so a token is only accepted while its session is active in this server's own store. `Router` takes the `AuthService` by reference and sends everything under /auth/v1 to it. Tokens from another service have no session here, so they can never pass. On the network side, the session hands `remote_` to both `request.remote_address` and the access log, so the TCP peer is always taken as the client.

For the external mode I want a switch, `--external-auth`, with an environment name. When it is set, startup refuses to run unless both `--jwt-secret` and `--jwt-issuer` are given. The issuer default is derived from this server's public URL, which would be wrong for someone else's tokens. The existing check that the secret is at least 32 bytes still applies. I considered a stub session store that accepts every session, but that would hide the real difference: no session lookup happens at all, and accounts must be created on first sight of a `sub`. So `Verifier` gets a second constructor taking the `store::Database`, and holds nullable pointers to either the session store or the accounts database. `Router` takes an `AuthService*`; when it is null, /auth/v1 answers 404 through `auth_error_response`, so clients get the usual auth error shape rather than a bare error. The `AuthService` is still constructed in both modes, because the router only needs its address or null, and this keeps startup simple.

For proxies I add `ServerOptions::trusted_proxies`, filled from a repeatable `--trusted-proxy` that also accepts a comma-separated environment variable. Only when the peer address exactly matches one of the listed proxies do I read `X-Forwarded-For`. I use its last entry, which the adjacent proxy itself appended; earlier entries could have been supplied by the client. Edge cases: a header with no comma, surrounding spaces, and values that are not addresses. A value must parse through `make_address` or the peer address is kept. The log entry takes the chosen client from a new `client_` field. I clear that field at the start of each read so a keep-alive connection cannot carry one request's address into the next. The rate limits probably key on `remote_address`, which I still need to confirm.

The `umask(077)` call goes first in `main`, before anything opens the SQLite file, its journal or the signing key, so all of them are created private to the user.

Tests should cover the external mode. /auth/v1 returns 404. A valid external token with no local session is accepted. A new `sub` gets an account created. Startup fails when the issuer or secret is missing. For proxies, a request from an untrusted peer is logged under its peer address even with a forged `X-Forwarded-For`. A trusted peer's last entry is used, with spaces trimmed. A garbage entry falls back to the peer. A second request on the same connection without the header is logged under the peer again.